When a run is killed while it rewrites a file (power cut, OOM killer, a crash between making the hidden temporary copy and renaming it), the ".halbrook-" temporary file stays in the folder. Nothing ever removes these, so they pile up. The next rewrite in that folder should clear what killed runs left. It must not touch a write that another run still has under way (prepared, not yet committed), nor another user's file of that name form, for instance when root writes in a shared folder. The existing clean-up of copies beside a held file should respect other users' files the same way.

Today make_temporary joins the target's folder with ".halbrook-XXXXXX" and calls mkostemp, and that is all. Nothing marks the file as belonging to a live run. So a later run cannot tell a copy that a SIGKILL stranded from one that another process is writing this moment, or has prepared with prepare_file_atomic and not yet committed. That is why nobody removes them, and why they pile up. remove_left_copies avoids the problem only because its caller holds the counter file. It also never asks whose file it is.

I need a mark that lives exactly as long as the run does. File age is a guess: a prepared write can sit uncommitted for a while. A pid in the name would make the name grow, which the comment on make_temporary rules out, and pids get reused. An flock on the temporary file's own descriptor does the job, because the kernel drops it when the process dies. So make_temporary takes LOCK_EX | LOCK_NB right after mkostemp, and PreparedFile gets an fd field that keeps the lock until the rename or removal. The clean-up lists names of the exact form (the prefix and six alphanumerics) and skips anything it cannot lock.

The races need care. A clean-up may find the file before its maker locks it. If the maker's flock fails with EWOULDBLOCK, the clean-up holds the file and will remove it, so the maker closes and tries again. If the clean-up already locked and unlinked it, the maker's lock succeeds on a dead inode. So after locking, the maker compares fstat of its descriptor with lstat of the name, and retries on a mismatch. I bound this to a few attempts and then fail with EEXIST. On a file system without locks, the flock error is something other than EWOULDBLOCK. I keep the file there, since no clean-up can lock it either and so none will remove it.

On the clean-up side, lstat must show a regular file with one link, owned by geteuid. That rules out links, hard-linked files, FIFOs and other users' files. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot block. The open falls back from read-only to write-only on EACCES. Then I check that the opened inode is the one lstat saw, take the lock without blocking, and lstat again before unlinking. That way the name still names the file I locked. remove_left_copies gets the same owner test, and its header comment and the test's comment say so. The module header should also mention that leftovers go at the next rewrite.

For the tests, I fork children that are killed with SIGKILL. One dies after prepare_file_atomic, the other after atomic_write_target_ok. The probe removes its own file first, so exactly one stray appears beside a.dsk and b.dsk. Then I prepare a write on b.dsk and leave it uncommitted, and rewrite a.dsk. The folder should keep both targets and the prepared temporary, lose the stray, and afterwards commit b.dsk correctly. Both files should read back the new text. When running as root, a ".halbrook-Nobody" file chowned to nobody must survive here and in the copies test too. Root is the only user who can hand a file to another user. The running_as_root and kNobody helpers in testsupport still need a look to confirm they exist. The test file needs csignal and sys/wait.h.

What the test has to pin down is the triple distinction. What is stranded goes. What is under way stays and still commits. Another user's file stays. And the kill has to be a real SIGKILL, not an orderly exit.